The JPEG decoder always hands back a fresh, shared, packed-RGB picture. The reader decodes all 54 holder pictures up front on several threads, and every call allocates its own pixel buffer. The display wants pixels in its own four-byte layout, so each picture probably needs another pass and another copy before it can be shown. I want the decoder to write straight into the pixel layout the caller asks for, into memory the caller already owns and can reuse. That lets pictures be decoded only when they are first needed. A failed decode should leave no half-filled picture behind.

Today `JpegDecoder::Decode` reads the header, checks the expected size and the `kMaxPixels` bound, then makes a new `Picture` through `std::make_shared`. It sizes `rgb` to width × height × 3 and calls `tjDecompress2` with `TJPF_RGB` and a pitch of 0. It returns nullptr on any failure. The reading code decodes every record at load time on up to eight threads. It goes to some length to report the first fault in stored order. Every result is a separately allocated RGB buffer, whether or not the picture is ever shown. The cost is in eager work and in memory that is never reused, and the fixed RGB output forces any consumer that wants BGRX or similar to convert.

I plan to have the caller pass the destination and the layout. `Decode` takes a layout and an image reference, fills it in place and returns a bool. It starts by resetting width and height to 0, setting the layout, and calling `pixels.clear()`. Clearing keeps the capacity, so a caller decoding picture after picture into the same image does not reallocate. TurboJPEG can already emit `TJPF_BGRX`, `TJPF_RGBX`, `TJPF_XBGR` and `TJPF_XRGB`, so a small switch maps each layout to its pixel format. Converting afterwards would mean another pass and another buffer. The pitch becomes width × bytes-per-pixel and is passed explicitly rather than 0, so the buffer size and the decoder agree on the row stride for three- and four-byte layouts alike.

On the edge cases: every early return leaves the image empty, because the reset happens first. If `tjDecompress2` fails after the resize, I clear the pixels again so the documented promise holds that the image "holds no picture" on failure. Width and height are set only after a successful decode. The expected-size check and the pixel bound both still come before the resize, so a bad header takes no memory. The pitch is an int. A picture that passes the pixel bound still has width at most 65500, so width × 4 stays well within range. I am also replacing the `std::in_range` size check with a plain comparison against `std::numeric_limits<unsigned long>::max()`. That does the same job, and `<limits>` and `<optional>` replace `<memory>` and `<utility>` as includes. `DecodeJpeg` keeps its convenience role, now returning an optional image in RGB.

The threaded decode in the reader loses its reason to exist once decoding is meant to happen on demand. I plan to split out a step that finds the holder files, their JPEG bytes by holder and the stored order. `Read` then decodes sequentially with one decoder in that order. The fault reported is still the first in stored order, and on a fault the pictures are cleared. The header comment and signature change to match, and the header includes the new image header instead of `forms/forms.h`.

The runtime and window code also need to change, so that a picture is decoded and made into a texture on its first taking rather than uploaded at setup. The runtime tests are moving to a shared fixture that counts textures and decodes. Other callers of the old `PictureRef` return probably need a look too.

Tests should pin down several things. After a successful decode, the byte order matches each layout and the pixel count is width × height × bytes-per-pixel. A wrong expected size fails before the pixels grow. A truncated file fails, and the image ends up with zero size and no pixels. Decoding twice into one image reuses it correctly. The runtime decodes each of the 54 pictures once and makes each texture once, however many times the pictures are shown.